The --container help text says only that a model counts frames and needs a frame rate. Users cannot tell what the models assume, or when their estimate will be wrong. They should learn that each model follows ffmpeg's output and what audio packet rate and keyframe spacing it allows for. They should also learn that fragmented MP4 is not covered.

The manual text for --container says "none" means the streams alone. Every other model counts frames and needs a frame rate, from --fps or FRAMES@FPS. The container models are now more detailed. The mp4 one counts stsz/ctts entries per frame, stss per keyframe, stco/stsc per chunk, and audio packets at up to 50 a second. The transport stream one counts tables per second and per keyframe plus PES, AUD, PCR and stuffing. The manual hides all of these assumptions. A user writing AAC or Opus, or setting a tighter GOP, cannot judge whether the budget holds. The same goes for a user writing fragmented MP4 with -movflags frag_keyframe, whose moof boxes the model never counts.

I am only changing the manual string. The short help stays as it is, so the usage line stays short. I state the limits plainly: at most 50 audio packets a second for each track, whatever the codec, and keyframes no closer than every 25 frames. I also say the mp4 model means a non-fragmented file. Before writing these I still need to check that the bounds match the real defaults, such as kDefaultKeyframeSpacing. Any test that compares the manual output word for word will need its expected text updated.